The prompt that asks for the data-modification password before an edit or delete lives inside the shared data module. Every form that guards a change, including the account form, has to reach through that module just to ask. The check should be usable on its own by any form, and users should see exactly the same prompts and messages as today.

Right now `TFormAccount::ActionEditExecute` and `ActionDeleteExecute` both start with `ShareDM->AskModifyPassword(...)`. That method reads the `Power` table, shows `FormAsk` in password mode, and reports failures itself, all inside `TShareDataModule`. Access-checking UI has nothing to do with the data module, but every guarded form depends on it for this. I'm moving the body into a free `tev::AskModifyPassword` in `access/ModifyPassword.h` and having the forms call it directly. The buy/sell, customer and get/pay forms change the same way.

I'm keeping `TShareDataModule::AskModifyPassword` as a one-line forwarder rather than deleting it, so any caller I haven't switched still compiles and behaves the same. The delete action still needs `ShareDM->ADOConnection1`, so the `ShareDM` include stays. Whether the moved code still uses `ShareDM`'s temporary query needs a look. A test should pin that cancelling or a wrong password returns before `FormAccount2` opens or any row is touched, and that the caption and prompt text are unchanged.